The process runner in this file has its own private copy of the code that launches a child program and turns its wait status into an exit code. Other parts of the platform layer need to launch children too, sometimes with more control over where their streams go, and a second copy would drift from this one. This runner should share one launch path and one exit-code rule with the rest of the platform code. Nothing the runner does should change: stdin empty, output routed or discarded, the same error text, and the same exit-code numbers.

Right now `spawn` builds a `SpawnSetup` holding posix_spawn file actions. It opens /dev/null as stdin. If `output_fd` is non-negative it duplicates that descriptor onto both stdout and stderr, and otherwise it opens /dev/null for both. It then builds a null-terminated argv with `argv_of` and calls `posix_spawnp` with `environ`. An empty argument list returns "No program to start.", and a spawn failure returns the program name followed by " could not be started: " and the strerror text. `wait_for` loops on the wait call, then maps the status: a normal exit gives its exit status, a signal gives 128 plus the signal number, and anything else gives -1. All of this is private to this file, so any other code that starts a child has to repeat it.

My plan is to move the mechanics into a shared helper in platform/child_spawn.h. It will provide a `spawn_process` call that takes a description of the child, and an `exit_code_of` function for the status mapping. `spawn` then becomes one call that passes the arguments, no value for the optional field, -1 for stdin, and `output_fd` for both stdout and stderr. I'm not just making the old functions public, because separate stdout and stderr descriptors and the optional field let other callers ask for more than this runner needs. Keeping the runner's two streams as one `output_fd` passed twice keeps today's merged output.

The helper has to keep every rule the old code had, or this refactor changes behaviour. A negative descriptor must still mean /dev/null, for stdin as well as for output. It must still search PATH the way `posix_spawnp` does, and still pass the current environment. The empty-argument check and the two error strings need to come across word for word. `exit_code_of` must keep the 128-plus-signal rule and the -1 fallback. The `environ` declaration and the `<spawn.h>` include can leave this file. I still need to check whether `<fcntl.h>` and `<cstring>` are used elsewhere in it before I drop them.

Tests should cover the runner's behaviour. A child writing to both streams should have both outputs land in the given descriptor. With a negative descriptor the output should go nowhere, and the child's stdin should read as empty. An empty argument list should give the exact "No program to start." message, and a program that isn't found should give the "could not be started" message. Exit code 3 should come back as 3, and a child killed by a signal should report 128 plus that signal.